The object-info tree model depends on the full GUI class, GuiBase, which pulls in every view model and widget. It only needs the main chart scene and to act as the model's Qt parent. It should depend on the narrow GUI shell interface instead, like the other components do. This keeps core code from being tied to the concrete GUI.

Today ObjInfoTreeModel forward-declares GuiBase, takes a GuiBase* in its constructor and keeps it in m_gui. According to the comment, the shell is the model's parent and gives it the main chart scene. That is all the model uses it for. Even so, the .cpp includes gui/GuiBase.h and gui/MainChartScene.h, and GuiBase forward-declares dozens of view models. The rest of the module is moving to GuiShell: App::GetGui, MasterSlaveHandler and DeadReconingModel already switch to it, and GuiBase itself includes core/GuiShell.h.

The fix is to swap the forward declaration, the constructor parameter and the member type to GuiShell. The .cpp then includes core/GuiShell.h and core/MainChartScene.h. The constructor still passes gui to QAbstractItemModel as parent, so GuiShell must be a QObject, which seems likely. I still need to check that every m_gui call in the .cpp is declared on GuiShell. A build of the call site that constructs the model with a GuiBase pointer is probably enough; behaviour should not change.